The BTLE parser and utility tests are spread over more separate test cases than the behaviour they cover needs. The parser's short-read checks sit apart from its string and date-time checks, and the utility's clock and variant checks sit apart from its rounding and ISO-8601 checks. Each pair exercises the same component. The same consolidation is happening in neighbouring suites. I want each pair folded into a single test case, with every existing assertion and expected value kept exactly as it is. Each merged case's name should say everything it covers, so the suite stays smaller and a failure is still easy to place.

Today the parser tests include one case that builds a three-byte array, sets the offset to 1, and checks that short reads leave the offset alone and return zero, or nullptr for the date-time. A separate case builds a ten-byte buffer and reads the string "ab" from offset 1. It checks that the offset stays at 1, then reads a date-time from offset 3 and formats it as "2024-03-01 14:05:09". On the utility side, one case checks btle_round_with_precision, fround and btle_date_time_format_iso8601 for UTC and for a +01:00 zone. Another covers btle_get_current_time, btle_get_date_time and the GVariant byte conversions. I plan to fold each pair into one case and leave the assertions untouched.

I'll append the second body to the first rather than interleave them. That keeps each original sequence intact and readable, and a short comment will mark where the second part starts. I'll rename each merged case so its name lists both halves, for example adding "StringAndDateTime" to the short-read case and "RoundingAndIsoText" to the clock and variant case. A failure report then still points at the right area. The neighbouring suites are being merged the same way, with a comment and a combined name.

The main hazard is name collisions. The parser short-read body already declares `bytes` and `parser` and frees both before it ends. The string block used the same names, so I'll rename them to `text_bytes` and `text_parser`. I'll also update every call that used them, including the offset check, the second parser_set_offset, parser_free and g_byte_array_free. `text`, `when` and `iso` don't appear in the short-read half, so they can stay. In the utility case, the clock part declares a GVariant called `bytes` and a `view`. The rounding block uses `utc`, `iso`, `zone` and `local`. I still need to read the full clock body to confirm none of those names is already taken there. If one is, it needs a rename too.

Order matters because of fatal assertions. In the merged parser case the only ASSERT is ASSERT_NE on the date-time, and it now sits near the end, so an early failure there only skips the last few checks. In the utility case, though, ASSERT_EQ(current->len, 10u) comes first. If it fails, the rounding and ISO checks won't run at all, where before they ran on their own. I accept that trade-off, since each ASSERT still guards the code after it. The two parser halves share no state, because the first parser and array are freed before the second pair is created. The appended rounding block owns and releases its own GDateTime and GTimeZone objects, so nothing leaks between the halves.

Outside this file, the loader and linear/DSP tests are being merged the same way. There the clashing `data` becomes `given`. A couple of single assertions also go away: the root node's null parent and the root's "root" name. Nothing in this file depends on those. I don't expect any production code to need changes.

To verify, every original expectation should still be present with the same values. That means "ab" with offset 1, "2024-03-01 14:05:09", 1.01, -3.0 and 2.3, the Z and +01:00 ISO strings, and the clock and variant byte checks. The suite should report two fewer cases in this file and the same overall pass result.